The helper that collects known secrets (access and refresh tokens read from the user defaults) and reports where they appear in program text and in process argument lists repeats the same scanning loop twice. The two copies have already drifted: argument-list findings read "a process's arguments show the …" while text findings read "<source> shows the …". I want one consistent sentence form for every finding, so that reports and the tests that check them read alike. The token-gathering and counting code should also lose its copy-paste, with no change to labels or numbering.

Today the token gathering makes two near-identical addSecret calls, one for the access token and one for the refresh token. Each builds its label as the kind, a blank, and count(kind)+1, and takes the value from a KeychainManager over the defaults file with an unused FakeKeychain. count walks m_secrets by hand, adding one for each label that starts with the prefix. textFindings splits each stored text on newlines and, for every label that secretsIn finds in a line, appends "source shows the label: " plus the line cut to 300 characters. commandLineFindings runs the same inner loop over the argument lists but writes its own sentence.

The two loops drifted because they are two copies. I am moving the line scan into one private helper that takes a source phrase and a list of lines. textFindings passes each text split into lines. commandLineFindings passes "a process's argument list" as the source, so its findings become "a process's argument list shows the …: …". Keeping two loops and fixing only the wording would leave the same drift to happen again. The comments above both public functions need rewording to match.

For the tokens, I loop over pairs of kind and key. That keeps the access-before-refresh order and the count-then-add numbering, because count(kind) is still read before each addSecret. count becomes a std::count_if over m_secrets with the same startsWith test. That probably needs <algorithm>, which I still have to check is included. The pairs in the braced list must deduce to the same type, which holds since both use QStringLiteral and a KeychainManager key constant. The 300-character cut and the UTF-8 conversion passed to secretsIn stay exactly as they are.

Anything that matches the old "arguments show the" text, in assertions or in reading logs, has to move to the new phrase. That still needs a search across the tests. A test should pin the exact finding sentence for both a text line and an argument list, and show that a second collection numbers the labels "access token 2" and "refresh token 2".